The sparse Cholesky code exposes a second entry point, `choleskyResolve`, which re-solves a new right-hand side against a factor that `choleskySolve` left behind in `diag` and `off`. We want the solver's interface reduced to the single `choleskySolve` path. It should factor and solve in one call, with the numbers it produces unchanged. Keeping a separate re-solve path means maintaining and reasoning about a stored-factor contract that we no longer want to support.

Right now an anonymous-namespace template, `substitute`, does the forward and back substitution over the fixed column structure (`columnStart`, `columnRows`). It takes a `value(q)` accessor, so the same loops serve two callers. One is `factorAndSolve`, which passes the working factor array through the lambda from `choleskySolve`. The other is `choleskyResolve`, which returns early when `n <= 0` and otherwise reads off-diagonals through `off[coef[q]]` using `columnCoefficients`. The template exists only so these two callers can share the loops.

Once `choleskyResolve` goes, `substitute` has exactly one caller. I could keep it as a helper, but a separate generic function for a single use only adds indirection. I'd rather put the two substitution loops directly at the end of `factorAndSolve`, after the elimination and before `return 0`. There they sit with the factorisation they depend on. The loops themselves stay as they are, with the forward pass dividing by `diag[j]` before scattering and the backward pass gathering and then dividing. That keeps `choleskySolve`'s results bit-for-bit the same. The `n <= 0` guard in the resolve function simply disappears with it, and how `choleskySolve` handles small or empty systems does not change.

The declaration and its comment about reusing the factor also have to come out of the header. Every caller of `choleskyResolve` still needs a look. Each one probably has to call `choleskySolve` again on fresh inputs, since the factor in `diag`/`off` is no longer something to solve against. A test should check that `choleskySolve` returns the same solution in `b`, the same factor written back to `diag` and `off`, and the same return codes, including the non-positive pivot case and the -101 missing work-space case.